When the logbook file can't be opened or read, callers only get a bare number or a generic message. They can't tell apart a busy file, a file that isn't a logbook, or a missing one. They need SQLite's primary result code and its plain text, so users see a clear reason. A longer wait before giving up on a locked file is also wanted.

Right now `Database::open` hands back a raw SQLite result code. `errorMessage` gives the text of the last error on an open handle, but nothing turns a bare code from a failed open into words, because after that failure the handle is closed. The store needs three things: to say "could not be opened: …" from the code alone, to tell `SQLITE_NOTADB` apart from a plain `SQLITE_ERROR` after a probe query fails, and to do this without including SQLite headers. The busy timeout is also a literal 2000 ms passed to `sqlite3_busy_timeout`, and the header comment should name the wait instead.

So I'm adding a static `describe(int)` on top of `sqlite3_errstr`, which works without a handle. I'm adding `errorCode()`, which masks `sqlite3_errcode` with `0xff` so extended codes reduce to primary ones such as `SQLITE_BUSY`. With no handle it returns `SQLITE_NOMEM`, matching the existing "out of memory" text. The timeout becomes a public constant, `kBusyTimeoutMs`, raised to 5000. Tests should pin down three cases: a non-database file reports "not a logbook", a read-only file yields the readonly-database message, and a plain SQLITE_ERROR with an invalid probe statement also counts as not a logbook.